When an "A1"-style cell address can't be parsed, callers only get an empty result. They cannot tell a garbled address from a well-formed one whose row or column lies past the sheet's limits, such as "A99999999999" or "ZZZZ1". That second case deserves its own report, so the user learns the workbook exceeds the sheet size rather than that it is corrupt. Separately, writing addresses for many cells builds a fresh string each time. Appending into a caller's buffer is wanted.

ParseCellAddress returns nullopt for anything it rejects. By its header comment, that covers bad syntax and positions beyond the sheet, and it never overflows on long digit runs. The sheet index now records whether a refusal was about limits, as its row-number check does, so cell addresses need the same distinction. I don't want to reshape ParseCellAddress's result for every caller. Instead I add a separate predicate that checks the shape itself: an optional '$', at least one letter, an optional '$', at least one digit, nothing left over, and a first digit that is not '0'. It then reports "beyond" exactly when such a shaped address still fails to parse. Excluding a leading zero keeps "A0" reading as malformed rather than out of range. Tests should cover "A99999999999" and "ZZZZ1" (true), plus "A1", "$A$1", "A0", "1A", "A" and "" (all false).

CellAddress currently concatenates ColumnLetters with std::to_string, which allocates twice per cell. I add an append form that writes the bijective base-26 letters into a small stack buffer and the row through std::to_chars, and make CellAddress call it. Eight letter slots and sixteen digit slots should cover any uint32 column and row. Tests should check that the output equals ColumnLetters plus the row for columns 1, 26, 27 and 28, plus a very large column.